The water-specific state on V2Zone has moved behind a separate water-surface object. That state includes the breath spec and wave, drift, rings, lightGain, the GPU buffers and the per-frame water data. The zone and sway tests still reach all of it straight through the zone, so they no longer express the intended ownership and will break once the old members go away. The tests should read and set water state through one shared test-side way of getting a zone's water surface. They should keep asserting exactly the same values, so that behaviour is pinned while the structure changes.

Today this test file pokes water state directly on the zone. It calls zone->breathWave, assigns zone->breathSpec as a V2Zone::BreathSpec, sets zone->breathSpec->sighAt and assigns zone->drift. The breath test checks the wave at fixed times, with and without a sigh. The motion-sample test sets a drift and a breath and then checks dx, dy and breath in motionSample. Zone-level methods stay in play: poseChange and motionSample are still called on the zone itself.

The reason for the change is that the water data now belongs to its own type, V2WaterSurface, with its own nested BreathSpec. Other test files are moving in step. They read maximumDisplacement, lightOnly, drift, rings, elements, flow and lightGain through test::waterOf(zone), and they call frame(*zone, t, {}) where they used to call zone->waterFrame. So in this file every direct water access should go through test::waterOf from the shared helpers header, and the spec type becomes V2WaterSurface::BreathSpec. I include it as "tests/helpers/water_surface.h" here, matching this file's existing full include paths. The other files use "helpers/water_surface.h", which probably relies on a different include root and still needs a check against the build setup.

I considered keeping forwarding accessors on V2Zone so the tests stay untouched, but that would hide the new ownership and keep the old surface alive. A single helper that returns a mutable reference is simpler. It also lets the breath test bind `V2WaterSurface& water` once and mutate breathSpec through that reference. For the reference to make sense, the helper must hand back the zone's own surface and not a copy. Otherwise the later poseChange and motionSample assertions would not see the spec set through it. Those two checks are what pin that the zone still reads its water state from the surface.

Edge cases stay as they were. With no breath spec the wave is exactly 0 at 3.7. With spec {2, 1, 0, -1, 10} it is 0, 1 and 0 at times 0, 5 and 10. With sighAt 0.5 the value at 6.2 is the plain cosine plus 1.6, and at 7.5, past the window, it is the plain value. poseChange(0, 5) stays 2.0. The still motion sample still dumps the same JSON. In the moving case dx is 3, dy is 2·sin(π/4), and breath is twice the surface's breathWave(1).

Nothing else in this file needs to change. I will still check that waterOf also works on a zone with no water configured, since the breath test calls it before setting any spec. Its first assertion expects a default surface with an empty breathSpec.